The stock valuation report, stores ledger and issue costing queries force a full-table scan by writing a unary plus before the compared column (for example "+ferm_balance_qty > 0"). That is a SQLite planner hint. On PostgreSQL there is no unary plus for text and dates, so these reads can fail there. Both engines should run the same reports correctly.

Today the open-batches query in StockValuation::run filters matl_receipts with "WHERE +ferm_balance_qty > 0". The unary plus tells SQLite not to use the column's index. It reads most of the table in id order anyway, and an index lookup per row followed by a sort would be slower. The same trick appears on ferm_issued_dt in the stores ledger's issue-line read and in IssueCosting::costUpTo. PostgreSQL plans from its statistics and has no unary plus for text and dates, so the hint is engine-specific and does not belong in shared SQL text. I could drop the plus everywhere, but that loses the SQLite plan. A second query string per engine would duplicate every statement.

Instead I'll put a %1 placeholder where the column goes and fill it from a Dialect method, scanned(column). On SQLite it gives back the plus-prefixed column. On PostgreSQL it gives back the bare column. The meaning of the filter stays the same, and only the planning hint changes. A test should run these three reads on both engines and check the same rows come back in id order. Other queries that still use a leading plus probably need a look too.